Two host programs sharing one data folder sometimes both answer the same group within its cool-down. When many messages arrive at once, a thread that waits past its budget for the folder's lock keeps the reply's time only in its own process, so the other process never sees it. A reply's time should reach SAVE even while another process holds the lock. Kept times should never overwrite a later time in SAVE, and should be dropped when the owner deletes SAVE. A purge should delete SAVE despite the lock, and report failure only when SAVE stays.

Today TestAndRecord takes a DataFolderLock. It reads the key's time from the file, raises it by any time this process kept in Unwritten, and tests the cool-down. On a pass it keeps the new time in memory, and writes the kept times only if the lock was actually held. When the lock was not held, because another process kept it past the message's budget, the time lives only in this process. A second host reading SAVE then sees the old time and answers too. That is the double answer. WriteUnwritten has further problems. It writes kept times blindly with WriteIniChanges, so an older kept time can replace a later one that another host wrote. It also drops written entries by comparing values, not by identity.

I don't want to wait longer for the lock. I want the test to be part of the write itself. I'll use UpdateIniFile with Writers::Anyone. Its callback gets the file's image and whether the file exists. It reads the key's time, takes the latest kept time into account, declines when the cool-down has not run out, and otherwise returns the changes. Whenever another writer changed the file first, the read, the test and the write are done again. So of two messages at once only one reply goes, lock or no lock. The mutex on Unwritten is held inside the callback, so the kept times and the test agree with one another.

Kept times become KeptTime entries. Each carries an id and records whether a file was at the path when the time was kept. Settle, run on each image, deletes entries kept while the file existed if the file is now gone, since the owner deleted SAVE. It puts into the write only the kept times that are later than the file's time for their key. It lists every writable entry as settled, and Settled removes those ids once the write succeeds. An entry kept meanwhile by another thread keeps its new id and survives. Keep replaces any earlier entry for the same key. SomethingAt counts a folder at the path as "there" as well.

Edge cases. A key that ReadsBackAsSet rejects, such as one containing "=", still gets tested and kept, but never written. Other kept times still go into that write, so it keeps no other time out. If the update is Written and my time was writable, I'm done. If it was written but my time was not writable, or the update failed (read-only SAVE, a folder in its place, a handle that shares nothing, a full disk), I test again against times other threads kept meanwhile, and keep the time, under one lock. A blank key reads as an empty time.

WriteUnwrittenCooldowns now calls WriteKept per file under an OtherProcessWait of kMessageFolderWaitMs, so a stop waits no longer than a message does. ForgetCooldowns deletes with Writers::Anyone. It fails only when the file still exists afterwards, and in that case it forgets nothing in memory. Its caller can now fail while the purge stays due, so the purge counting in PluginState changes alongside into CountReply, PurgeDue and PurgeDone. The purge caller itself probably still needs a look.

Tests should pin these down. A held lock must not keep a time out of SAVE. Each way of blocking SAVE (read-only, opened alone, replaced by a folder) must keep the time and hold replies. The next possible write must carry the kept time, and a later time already in SAVE must stay. Both the owner's deletion of SAVE and a purge must forget the kept time. A purge that cannot delete SAVE must report failure. A two-process run with many threads per group must answer each group once.